Two test helpers each build Windows bitmap files by hand. One writes 24-bit pictures from a test picture, optionally top-down. The other assembles files from a palette, bit-field masks and raw row bits for the SHLoadDIBBitmap tests. Each has its own little-endian put helpers and its own copy of the 14-byte file header and 40-byte information header layout. The two copies can drift apart, and each new bitmap test makes the same choice again. The test files should produce bitmaps through one shared writer, with the bytes they write unchanged.

Today WriteBitmapFile computes a 4-byte-aligned stride of width*3, writes "BM", the file size, the data offset 14+40, and a 40-byte header. That header has 24 bpp, BI_RGB, image size and 2835 resolution. When top_down is set it stores a negated height. It then emits B, G, R bytes per pixel taken from picture.At, with zero padding per row. Row order flips with top_down. The other helper, BitmapFile, writes a similar header but adds masks and a palette before copying the caller's bits verbatim. Both rely on local Put16/Put32 or PutLe16/PutLe32 functions.

I am moving both onto a shared WriteBmp that takes a BmpWriteSpec. The spec carries width, a positive height and a top_down flag. In the other test it also carries bpp, compression, colours_used, up to four masks and a byte-wise palette. Pixels come either from a callback or from a pointer to prepared bits. Here I only set width, height and top_down and pass a lambda over picture.At, relying on the spec's defaults. I could instead keep the local writer and just share the put helpers. That would still leave two header layouts, which is the real duplication. In BitmapFile the signed height has to be split into magnitude and the top_down flag. The 0x00RRGGBB palette entries become little-endian bytes, and masks are capped at four.

What I have to check is that the defaults match the old output exactly. That means 24 bpp, BI_RGB, a header-derived offset, the image size field and 2835 resolution. Row padding to 4 bytes and bottom-up row order when top_down is false must also hold. One header field differs: the old BitmapFile wrote 0 for image size, and the old WriteBitmapFile wrote the real size. I need to see what WriteBmp emits there. Loading widths that are not a multiple of four, in both orientations, should prove the pixels still round-trip. The now-unused cstring include goes away.